The capture data currently mixes two kinds of state. One kind is the recorded events and their start and end snapshots. The other is how the capture is presented: trace names, search conditions, trace order and the sequence settings. Per-channel names and order live on CaptureData beside the event store, so anything that only draws or names traces has to take the whole capture. The presentation state should be held and passed on its own. Loading a file, importing a VCD dump and setting startup defaults should fill both parts. Names should be read and set by channel number.

Today CaptureData carries Channels, Order and Sequence next to Store, CaptureStart and the presence flags. Tests reach a name through ChannelName(data.Channels[ch - 1]) and set one with SetChannelName on the same array. The array is zero-based, but everything else in the tool speaks of channels 1 to 128. So every caller does the minus-one conversion itself. Writers and loaders take only CaptureData, which means a VCD writer can get names only through the whole capture, clock-bound data included. I want the presentation state held in a separate CaptureView. It has a Traces object that answers Name(ch), SetName(ch, text), Search(ch), Order() and Table(), and it also holds Sequence.

There is an alternative the code itself suggests. I could keep the fields on CaptureData and add 1-based accessors there. That fixes the indexing but not the coupling. The view has no clock and no event store, so it can be built as a plain value and passed alone, as WriteVcdFile now takes b.view.Traces. LoadCaptureFile, WriteProjectFile and SetStartupDefaults each gain a CaptureView parameter. The loader writes names, order, search conditions and sequence into the view, and events and snapshots into the data. CaptureBuilder probably needs a view member beside data.

Some edge cases have to keep working. A failed or refused load must leave the view untouched, the same way it leaves the store untouched. The damaged-project test checks that a "Kept" name survives a refused file. A lenient load must still replace names from the file. A .vcd file sets trace names from its wire names, but a file whose name does not end in .vcd is treated as a log import and must not rename trace 1. Long names still report nameLength 32 through Table(). A bad order line still falls back to the identity order 1..128. Names set through SetName(100, "") must round-trip the same as the old index 99.

In the VCD import tests I create a CaptureView beside each CaptureData and pass it to LoadCaptureFile, and in Import to SetStartupDefaults as well. I read the first four names with view.Traces.Name(ch) for ch from 1 to 4. The check that only .vcd names rename channel 1 becomes view.Traces.Name(1) == "a". The assertions on events, start time and warnings stay as they are.